The benchmark tool reads each camera frame's JPEG header with its own local TurboJPEG call. The shared raw-decode code already reads the same header inside engineOutput. That is two copies of one small piece of header-reading logic, and the benchmark has to include turbojpeg.h just for it. Frame sizes should come from one shared place, and the tool's behaviour should stay the same.

Right now the benchmark's main checks that every frame in --frames-dir has the same dimensions. It does this with a file-local jpegSize that calls tjInitDecompress, tjDecompressHeader3 and tjDestroy, and returns an invalid QSize on failure. That is the only reason this file includes turbojpeg.h. In the RawDecode code, engineOutput runs the same header-reading sequence right after decoding. So I'll lift that sequence out into a public RawDecode::headerSize(jpeg) with the same contract: the size, or an invalid QSize when TurboJPEG can't read the header. Then engineOutput and the benchmark both call it, and the local helper and the include go away. I'm not making the benchmark decode the whole image to learn its size, because that is wasted work just to check dimensions.

engineOutput should keep its "TurboJPEG cannot read the header" error. Now it is triggered by an invalid size instead of a non-zero status. Width and height are taken from the returned QSize before the scaling-factor loop. One edge case: a JPEG whose header parses with a zero dimension would still count as valid there, since QSize::isValid accepts zero. Worth testing: headerSize returns the known dimensions for a sample frame and an invalid size for garbage bytes, and the mismatched-size message still prints both sizes.